Top-level windows in our UI layer have no system menu. Alt+F4 closes a window, but Alt+Space does nothing, and programs have no way to add their own entries such as an "About…" item. There is also no path for a program to minimise itself through the usual system-command route. This matters because the ported dialog expects a system menu holding a Close entry and its own About entry, and it expects to react to system commands such as minimise.

Wanted: Alt+Space opens a small system menu under the window's top-left corner, starting with a localised Close entry. Programs can append their own entries, choosing one delivers its id back to the window, and close and minimise system commands work.

Today Window::WindowProc routes WM_CLOSE to OnClose, and DefWindowProc only handles Alt+F4 in its WM_SYSKEYDOWN case. WM_SYSCOMMAND is not dispatched anywhere, so a program cannot hook system commands. The header now declares a virtual OnSysCommand(UINT id, LPARAM lParam) that CQuenbarDlg overrides, and it adds SystemMenu and AppendSystemMenu. The dialog puts IDM_ABOUTBOX at 0x10 in its menu. The messages header reserves the SC_* values and keeps program entries below 0xF000.

I mirror the WM_CLOSE pattern: WindowProc's WM_SYSCOMMAND case calls OnSysCommand, and the default OnSysCommand forwards to DefWindowProc. That way an override can handle its own ids and fall back to the base behaviour for anything else. In DefWindowProc I switch on wParam & 0xFFF0, as the SysCommand comment says. SC_CLOSE sends WM_CLOSE, so OnClose stays the single place where closing happens. SC_MINIMIZE calls ShowWindow(SW_SHOWMINIMIZED), which goes to the backend's MinimizeNative. SC_KEYMENU opens the menu, but only when parent_ is null, because only top-level windows have one. Alt+Space sends SC_KEYMENU to GetTopLevel() rather than opening the menu directly, so that an override sees it too.

The risky part is that TrackPopupMenu runs a modal loop, and the window can be destroyed while the menu is open. I copy SystemMenu() into a local vector and save Handle() before tracking. Afterwards I only re-send the chosen id if app_->FromHandle(self) still returns this. A chosen value of 0 means the menu was dismissed, and then nothing is sent. The menu is anchored at ClientToScreen({0, 0}).

The popupmenu header needs to be included. Tests should pin down four things. Alt+Space on a child still reaches the top-level menu. Choosing Close ends up in OnClose. Choosing a program entry arrives in OnSysCommand with that id. Destroying the window while the menu is open sends nothing afterwards. I also want to check that SC_MINIMIZE leaves the window visible to the program.